The user's sound-sets folder path is spelled out separately in the `--help` text and in the tray app's start-up wiring. If one copy changes, the help would point users to a different folder than the one the open panel starts in. It should be defined once so both always agree.

In `helpText()` I build `userSets` inline from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/tapsound/sets", and feed it into the Files section as the second argument. The main program builds the same string again for `.userSetsFolder`. The open panel falls back to that folder when no usable bookmark is stored. Two hand-written copies of one path can drift apart. The helper file already has `installedFile` and `settingsFile`, so a sibling function there that returns this path fits the existing pattern. I would rather do that than keep a shared string constant, because the location depends on `QStandardPaths` at run time.

In `helpText()` I pass the shared function's result in place of the local and drop the `QStandardPaths` include here and in main. The header comment should say the folder is not created. The function must return exactly the old string, so the help output and the panel's fallback start do not change. A test can check that the help text contains the function's value and that it ends in "/tapsound/sets".